The fitting room speaks only Russian. Every menu title, menu entry, file dialog caption and undo label is fixed Russian text, so a player who cannot read Russian cannot find their way around. Players should be able to pick Russian or English from the Help menu, and the choice should be remembered. That menu must be labelled so it can be found in either language. Tests and tools locate menu actions by their Russian names, and those names must stay the same whatever language is shown.

Today the main menu builds every caption from literal Russian strings: the four menu titles, the File and Edit and Outfit entries, the recent-outfits submenu and its "(пусто)" placeholder, the undo and redo verbs in followHistory, and the captions and name filter of the file dialogs. addEntry takes a QString and uses it twice, once as the visible text and once as the object name. Nothing passes through Qt's translation machinery, so the interface cannot show anything other than Russian.

The natural fix is to route the strings through tr(). But I can't just wrap the argument to addEntry in tr() at each call site. addEntry would then receive already translated text and use it as the object name, and in English every action would get an English object name. Tests and tools find actions by that name. So addEntry takes the untranslated source as a const char*, marked at the call site with QT_TR_NOOP so lupdate still extracts it. Inside, it calls tr(text) for the visible caption and uses QString::fromUtf8(text) for the object name. Entries built directly with addAction, such as "Выход", "Надеть комплект…" and "О программе", get tr() on the caption and keep their literal Russian object names. The remaining Outfit entries that still pass QString literals need a look, because they no longer match the new signature.

For the choice itself I'm adding a submenu under Help. It is titled "Язык / Language" in both languages, untranslated, so a reader of either can find it. It holds Русский and English as checkable actions in an exclusive QActionGroup, and the current choice from interfacelanguage::chosen() is ticked. Triggering one calls chooseLanguage. That stores the choice through interfacelanguage::choose and shows an information box with changeNotice, all inside runUserAction so a failure to save is reported like other user actions.

The new language applies from the next start, not live. Every caption here is set once in the constructor or on demand, and nothing reacts to a LanguageChange event. Retranslating the whole window live would mean touching every widget. The startup path installs the translator once, right after the application object is created.

Other modules take part too. Messages from OutfitSession, such as step names, "Снять: ", "Нечего отменять" and the problems with an outfit that cannot be put on, use QCoreApplication::translate under a fixed context, since that class is not a QObject with tr. The undo text shown in the Edit menu therefore comes out translated as well. The error box keeps the Russian title constant for existing users and adds applicationTitle() for the translated one. followHistory joins the translated verb with the history step's text, so both halves follow the language.

Tests should pin down several things. With English installed, the actions are still found by their Russian object names, including "Выход" and "О программе", while their visible text differs. The language submenu exists under its bilingual name, with exactly one checked entry matching the stored choice. Triggering the other entry stores it and shows the notice rather than changing the interface on the spot. In Russian, captions stay exactly as they were.